The millimetre unit shown next to the field limits on the shift page comes from a per-language string resource, even though "mm" is the same in every language. Edit-field bindings should be able to carry a unit text that all languages share, and that text should show in the limits display.

Right now EditFieldBinding can only describe its unit through unitTextId. That is a string id without the language offset, and ShowFieldLimits adds the sheet's dwSprachOffset and loads it with GetResourceString. When the id is 0, no unit is shown. The X and Y shift fields in EditFields point at IDS_UNIT_MM, so every language needs its own copy of a symbol that never changes. I plan to add an optional unitText pointer to the binding and use it only when unitTextId is 0. Both fields are plain members with default initializers, so existing designated initializers stay valid. I considered sending 0 or a sentinel id through unitTextId, the way the label page header probably does with kMillimetreUnit. That would overload the meaning of "no unit", so I prefer a separate field.

ShowFieldLimits needs a branch that copies unitText into the u16string. The two shift bindings then switch to u"mm". The text has to be a WCHAR literal whose lifetime outlives the call, and a string literal covers that. The edge case is a binding that sets both fields: the id wins, and the header comment should say so. A test should check that a binding with only unitText shows that text whatever the language offset is, and that a binding with neither field still shows an empty unit.